The sources no longer match the project's agreed formatting rules. Short functions sit on one line, single-statement `if` bodies sit on their own lines, constructor initializers are split one per line, and many calls and log strings run past the intended line width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the client, socket-helper and message-framing sources brought in line with the style rules so a formatter run leaves them untouched. Behaviour, log text and control flow must not change at all.

The client code in this file, `mainLoop`, `mainLoopProcessMessage`, `processMessageRoutes`, `keepalive`, `cipherExchangeQuery`, `sendMessageQKeyChange` and `drvCheckConn`, is correct but follows a different layout from the one the style rules ask for. Helpers like `hub()`, `processMessageRKeyChange` and `checkTimeouts` are written as one-line bodies. Every guard such as `if (rc == kFrameIncomplete) continue;` is broken across two lines. Several log calls and the `connectionGetStatus` call are wider than the intended column limit. The socket-helper and framing files have the same problems, so this is one pass over the tree, not a single-file fix.

The cause is only style drift. The rules now require function bodies on their own lines even when they are short. They allow a short unbraced `if` to keep its statement on the same line when it fits. They want constructor initializers packed together where they fit. They also want a narrower line limit. I apply the formatter to these files instead of hand-editing, so the result is reproducible and a later check run reports nothing. Where a long guard in the socket helper's `POLLNVAL` test still cannot fit with its `return`, it stays split, and that is the expected formatter output.

I need to confirm that nothing semantic moves. Joining `if (...) break;` onto one line changes no scoping, because each body is still a single statement. The `// 149: a bad frame ends the connection` comment stays attached to its `break`. Multi-statement branches keep their braces. The wrapped condition in `processMessageRoutes` that compares `message.flags` against `kRoutesListStart | kRoutesDefaultRoute` keeps the same parentheses and operands.

The delicate case is string literal splitting. The formatter breaks a few log format strings into adjacent literals, which the compiler concatenates. I check each split point so the spacing survives: "cipher " followed by "configuration failed, error %d", and "message for " followed by "VPNMESSAGE_Q_KEYCHANGE, error %d". Both keep the trailing space on the first piece, so the emitted text is byte-for-byte the same. The existing "symetric" spelling is part of the log text, and a formatting pass must leave it alone. The argument lists after the format strings, such as `clientNumber_, rc`, only move to continuation lines, with order unchanged.

Other files change in the same way: the client's lifecycle and logging helpers, `SocketHelper::waitForRWE` and `CommunicationObject`, and the framing helpers `putAddr`, `readMessageLen` and `recvByte`. The same rules apply everywhere, so the whole set goes in together. Otherwise the next formatter run would churn whatever was skipped. Other sources may need the same treatment, and that is worth checking with a check-only formatter run over the whole tree.

For verification, nothing new needs a behavioural test because behaviour is meant to be identical. The existing tests for frame parsing, keepalive and cipher exchange should pass unchanged. What should be pinned down is the formatting itself: a check-mode formatter step should report no differences for these files. Comparing the emitted log strings, or the object code if it is convenient, would confirm that the literal splits did not alter any text.